The sale state is passed around as free text, and the product and customer entry points each check it their own way. Product search and price lookup compare for an exact "GAVETA". The customer lookup and customer insert instead test whether the text merely contains "LIVRE" or "VENDA". A typo or a new state whose name contains one of those words could quietly enable or block an action. I want these checks to work against a fixed, typed set of sale states, so the rules are explicit and the compiler catches mistakes. Screen behaviour for the known states should stay the same.

Today MeuEstado() returns a QString, and the callers here do not all interpret it the same way. MeuBuscarProduto and MeuConsultarProduto bail out on an exact "GAVETA". MeuBuscarCliente returns unless the text contains "LIVRE" or "VENDA". MeuInsereCliente returns unless it contains "VENDA". The substring tests are the weak spot. They accept any state whose name happens to include those words, and nothing ties the literals to the states the rest of the form actually produces. The cure is to have MeuEstado() return an enum wrapped in std::optional. Each guard then becomes a plain equality or inequality against an enumerator: Gaveta for the two product paths, Livre or Venda for customer lookup, Venda alone for customer insert.

I use optional rather than adding an "unknown" enumerator. The persisted state may not map to any known value, and I want that case to show up as a distinct absence instead of masquerading as a real state. Its behaviour follows directly from the comparisons. An empty optional compares unequal to every enumerator. So the two product paths proceed, and both customer paths return early. That is stricter than the substring checks, which is the point. I should still confirm that every state string the code can store maps cleanly. If a combined or decorated state used to be caught by contains(), it would now be rejected.

The same sweep touches the rest of the form. The screen model member becomes tela_, so every tela.X in this file becomes tela_.X. That includes the quantity, subtotal and message fields written in MeuBuscarProduto. Elsewhere, RetomarVenda still needs the raw text for LabelEstado, so it reads estadoGravado() instead of MeuEstado(). MeuAbrirCupom compares against Livre. The constructor and Ocupado changes in the other files are part of the same restructuring but do not affect the logic here.

A test should pin down each guard per state. In the drawer state, MeuBuscarProduto and MeuConsultarProduto do nothing. MeuBuscarCliente opens only in the free or sale state. MeuInsereCliente acts only during a sale, and then only with an open coupon with a non-zero cupcod. The test should also cover an unmapped stored state: the product paths continue and the customer paths refuse. Finally, it should check that MeuBuscarProduto still composes EditMens as quantity, "X" and then the barcode, or the code when there is no barcode, before calling MeuEnter.